When the user types in the grid's cell editor and then scrolls the cell out of view with the wheel, further keystrokes no longer reach the editor. The calculator's Fc box can end up receiving them. Keys typed while the cell is scrolled away should keep going to the editor. Enter or an arrow should then store the editor's whole text exactly as it does when the cell is visible.

At the moment, followCell hides the box while its cell is out of view and parks the focus on the grid (focusParked_). Hiding the widget is the cause. A hidden box can't hold the focus, so keys and input-method text go to the grid or to whatever widget picks up the focus, and the text already typed is cut off from the keys that would store it. My plan is to keep the box shown and focused but move it outside the window while its cell is away, tracked by parked_. Tests will then check whether it is actually seen rather than just isVisible. When someone types into a parked box, comeIntoView scrolls its cell back into view first. I also need an override for inputMethodEvent so that composed text takes the same path as plain keys.

Loading has a few edge cases, which I'm splitting into load and selectLoaded. When the box writes the current cell itself (storing_), the text-change signal it subscribes to through textToken_ must not reload it. A load that happens during a command's walk has to wait before selecting, so that selection is held in selectPending_. Tests should cover typing, wheeling the cell away, and typing on, for Enter and for the arrows. They should check the stored text, that the calculator gets nothing, and that the box is seen or unseen as expected.